Markers that arrive over UDP or the keyboard before the recording has actually started are currently handled as if acquisition were already running. The trials they would index are still being set up at that point. Such early markers should be kept and attached to the first row of the recording so that none are lost or misplaced.

Today `MarkerInput::mark` works out the row being acquired by summing the rows every trial holds so far. It then writes the marker there. The listener thread starts in `start`, and markers can come in before `runRecord` has called `startRecord`, while the trials are still being made. At that point the row walk runs over trials that are not yet built. I could simply drop those markers, but a marker sent right at the start is meaningful to the user, so I would rather keep it and pin it to row 0.

My plan is to add an `armed_` flag and a vector `early_` of (code, text) pairs, both guarded by a mutex. `mark` takes the lock, and if the recording is not armed it queues the pair and returns. A new `arm()` sets the flag, flushes the queue with `addMarker(0, code)` and `addAnnotation(0, ...)`, and clears it. `runRecord` calls `markers.arm()` right after `startRecord` succeeds. The header needs `<mutex>`, `<utility>` and `<vector>`. `mark` holds the lock for its whole body, so a marker cannot interleave with arming. A test should send markers before arming and check that they land on row 0 in the order sent. It should also check that markers after arming still go to the current row.